The differences view now remembers its settings in differences.ini, but the list of files the viewer reads from a working folder still names only series.ini, scale.ini and the data files. It should include differences.ini as a settings file, so that anything relying on this list sees every file the viewer reads.

ViewerFilesRead currently begins its list with two fixed settings entries, SeriesConfigFileName and ScaleMemoryFileName, each with the role "the settings file " followed by its name. After those come the data files of the slots whose names are not blank. The viewer model now also reads differences.ini through LoadDifferenceSettings, so this list no longer covers everything the viewer reads. Whatever uses it, probably identity checks through IdentityOf or messages that name a file's role, would miss changes to that file.

The fix is to add a third fixed entry, DifferenceSettingsFileName, with the same role wording. I take the name from the DifferenceSettings header rather than repeating the literal, the same way the other two are handled. I put it with the other settings files, before the data files, and update the header comment to match. Like scale.ini, the file is optional, so callers of the list probably already accept a listed file that is missing, but that still needs a check. A test should confirm that the list has three settings entries in order, that the differences entry carries the expected role text, and that the slot data files follow unchanged.